Importing substitutions from a spreadsheet currently accepts any row that names the teachers, a date and a slot. That includes a slot on a day or period the school no longer teaches, or a value the course file cannot hold. Such rows get saved and can then stop the course from opening. Imports should refuse these rows and tell the user how many were turned away.

Today ImportRows reads each row after the first. It skips rows that IdentifiesSubstitution rejects, counts as existing those that the working index already finds by substitute or absent teacher, and hands everything else to `add`. Nothing compares the slot with the school's actual week, and nothing checks the values against the ranges the opening check enforces. A bad row therefore gets saved and blocks the next open. I'll give ImportRows the week as a CSchoolRecord parameter, not have it load one itself, so it stays pure and testable. The view loads the week from the connection at import time, because the days and periods may have changed since the register opened. Each row then goes through a per-row check built on the same rules as CheckCourseValues, plus week membership for slot columns. That membership test stays out of the opening check, since past substitutions on dropped days must still load.

Refused rows need their own count so the summary message can report them apart from skipped ones. Every caller of ImportRows must pass a week. In the existing round-trip test that means building a week with days 1 to 5 and four periods in part 1, so the exported rows still import and a second pass still reports all three as existing. A further test should pin down a row outside that week being refused.